A receipt header's paid state can drift from reality. When a batch's lines change, or the editor saves the header, only summa and oprix are recomputed. The header's oplata and oplaceno stay as they were, even though the total they were measured against has moved. The paid state should always agree with the receipt's payments at its current total, and it should be kept up to date in the same commit that changes the lines.

Right now `rewriteTotals` rewrites only summa and oprix from the batch lines. `saveHeader` writes the header with those two derived fields, and its other fields come from the editor's "Ok !". So oplata and oplaceno end up as whatever the editor last held. If a line step raises or lowers the total, a receipt that was fully paid can still say it is, or the reverse. I want both fields derived from the payments at the freshly computed total, inside the same `rewriteTotals` call. Then every line-changing step and every header save picks it up without extra commits. That keeps the rule "nothing else here commits" intact.

Because the paid state is now derived, `saveHeader` should stop writing the editor's `Header` oplata and paid values. Otherwise a stale value from the screen would overwrite the computed one. The editor code that sets those fields probably needs a look. Tests should cover a few cases: a receipt paid in full whose total then grows reads as not fully paid, and a total cut down to what was paid reads as fully paid. A header save with bogus oplata or paid values in the struct should leave the computed state in place.